When the quick search opens a document in a frame, its keyword highlight in that frame is unreliable and can stall the window. This is probably because the highlight waits for the page while the page is still reporting its load state. The highlight should appear without blocking. A window without that frame should still highlight nothing.

Today `ShowPendingHighlight` calls `FindFrameDocument`, which goes through `EvaluateScript`. That call waits for the page's answer with the message loop running, for up to a timeout. Only then does it evaluate the find script, again waiting. The highlight runs from `WBDocumentComplete`. For frames, that is probably reached from `NavigateComplete2`, which `CheckFrameLoad` emits inside a `runJavaScript` callback. So waiting there nests a wait inside the page's own reply, and the page may not answer until the timeout. I want one script that finds the frame window itself and is run with `RunScript`, without waiting. It returns false early when the window is null, which keeps "no frame, no highlight".

To share the frame search, I turn it into a function that also returns the found window, with a helper `FrameWindowScript` that yields that window or null. `FindFrameDocument` must then drop the window from its result before returning, since its answer is read as a map of index, name and url. The search still lower-cases the name, skips frames it cannot read, and focuses the frame it finds. A test should pin three things. Opening a document in a named frame highlights the keyword after the end of the selection without blocking. A missing frame does nothing. `FindFrameDocument` still returns index, name and URL.